When metadata moves from a JPEG to a freshly encoded copy that has no Photoshop block, only the IPTC arrives. The block's other resources, such as resolution, slices, print settings and the digest, are lost. Those resources should arrive as they were stored and in their order, so the new picture keeps them.

Today the tree builder reads a JPEG's Photoshop block and appends only the IPTC digest to the Irb container. The collector has no Irb case, so any other Irb item goes to the default EXIF path. When a re-encoded picture without a Photoshop block is committed, the library sees only the IPTC. It writes a block with that alone. Everything else in the original's resource block is gone.

I'll expose each non-IPTC resource record as its own Irb item, keyed by a "/{8bim=" prefix plus the resource id. The value is the record's stored bytes, so order and content survive the transfer. The collector then concatenates those items into a new PhotoshopResources string. Rebuilding the block from parsed fields would be the alternative, but it risks dropping resources the code does not understand. I am keeping the existing digest item and will probably need to confirm it does not collide with the raw 1005-style entries.

At commit time, if the header has no Photoshop block, I'll insert an APP13 segment carrying those resources after any APP0 or EXIF segments that sit at the insertion point. The library can then add the IPTC to it. If the carried data is empty or the segment would exceed 0xFFFF, I'll skip the insert. A successful insert must also mark the Photoshop block as changed, so the rewrite happens even when the IPTC is unchanged.

The test should become parameterised over pictures, JPEG and TIFF, each with an exiftool tag selection that must come through unchanged. That also covers the TIFF XMP packet path.